Two things confuse learners in the practice window. First, nothing on the on-screen keyboard is lit until the first keystroke. This is true when a practice opens, after F2 restarts it, and after the result window is closed, so a beginner does not know where to start. Second, three errors in a row block typing for a second, and that block is only heard, as the error sound, which may be turned off. Wanted: the first key and its finger shown as soon as a practice is ready. While the block lasts, the cursor box should visibly change, and it should return to normal when the block ends or on F2.

Today the keyboard tests pin down the old behaviour. In nextKey_data, an empty typed prefix expects no lit keys, an empty finger text and zero as the highlighted key. restartLeavesNothingLit expects F2 to clear everything, with lighting only coming back on the first keystroke. resultLeavesNothingLit expects the same after the result dialog's OK. In frmZaklad::uhozVyuky a blocked keystroke only plays zvukChyba, and only when the error-sound option is on. With the sound off, the block shows up only as keystrokes that do nothing.

For the block I want something on screen that lasts exactly as long as the block. The cursor box Shape1 is where the learner is looking, so its border is the natural place. Prechod gets nastavitOkraj to change the border colour and width at once, and an okraj getter so tests can read it. PanelVyuky gets ukazatBlok(bool) and blokUkazan. These switch Shape1 between a red 4-pixel border with an explanatory tooltip and its own 0x1c3f78 border at width 2, now kept as a named constant. ukazatBlok returns early when the state is unchanged, so repeated calls are cheap.

The timing belongs to frmZaklad, next to its other timers. I considered having the panel own the timer, but the form already connects Casovac instances in pripojitCasovace, and tests drive them by calling tick(). So I add tmrBlok at 1000 ms, handled by ukoncitBlok, which stops the timer and calls ukazatBlok(false). A blocked keystroke shows the block and restarts the timer with stop then start, so another blocked keystroke during the second starts it over. The sound stays as an extra when the option allows it. The key wanted next stays lit throughout, which the existing assertions on zvyraznene already cover.

There are edge cases. F2 in the middle of a block must put the box back, otherwise a restarted practice opens with a red cursor. The restart path still needs a look to make sure it ends the block, presumably by calling ukoncitBlok. The same probably applies wherever a practice ends or is reset.

Lighting the first key before any keystroke is a change on the engine side, in how the next key is computed for an empty prefix. After zahajit, F2 and the result dialog, zvyraznene should be {70}, zvyraznenaKlavesa should be 70, and lblPopis should read "levým ukazováčkem". The test file gains an include of engine/ovladace.h. Why exactly it is needed is unclear to me; it probably comes with that lighting work. Those callers still need checking so that keys held are still cleared and only the lighting comes back.

The tests should pin down each of these. In nextKey_data, the empty-prefix row becomes "the first key before any keystroke", expecting 70 with its finger text. In blockedKeystrokeMovesNoHint: no block shown after "xy"; after "z", blokovano is set, blokUkazan is true, the border is (0xd0,0x10,0x10), and tmrBlok is enabled. The block is still shown after a further keystroke. After one tick, blokUkazan is false, the timer is stopped and the border is back to 0x1c3f78. Finally, a fresh block cleared by F2. The restart and result tests switch to expecting key 70 lit with nothing held.